The asset generator produces the game's fonts (four page images, each with a glyph descriptor) and the background image at build time. The tests check that the game's readers can load these outputs, but nothing checks that the generator gives the same bytes on every run. If the output drifts between runs, builds stop being reproducible and changes to the assets become hard to review. I want a test that runs the generator again and fails when any generated font page, font descriptor or background differs from the build's copy.

Right now the generated-assets tests load the build's outputs from the run directory through the font manager and the texture cache. They check page and background dimensions, for example the 4:3 ratio of the background, and they check that no error text was recorded. None of them looks at whether the generator is deterministic. Hash-map ordering, uninitialised padding in the PNG encoder or a timestamp in metadata could each make two runs differ, and the readers would still accept either result.

The plan is to find the generator binary relative to KESTRELON_RUN_DIR, in tools/assetgen under the run directory's parent, and assert that it exists. I run it through std::system into a fresh directory made with mkdtemp, so the run never touches the build's own outputs, and require exit status 0. I then compare nine files byte for byte: txt0 to txt3 as .png plus font.fnt, and effect4.png. The test needs a small ReadAll helper and the headers for filesystem, cstdlib and unistd. I could instead decode and compare pixels, but that would let nondeterministic metadata or compression through. Whole-file equality is the real property I want.

For edge cases, the build's copy must not be empty, because two empty reads would compare equal. A missing file in the second run reads as empty and shows up as a mismatch, and each failure message names the file. I clean up the temporary directory with an error_code so the cleanup never throws. This depends on a POSIX environment and on the generator taking the output root as its argument. I should confirm the generator actually does take that argument.